The top-load dialog has no way to enter what stands around the coil: a strike rail, the ceiling and the walls. Users need to enter these so the design can account for them, with their own refusals when a value is out of range. Adding another frame to the single column of frames would make the dialog taller than a screen, so the results should sit beside the entries.

Today addInputRows walks every input of a calculation and lays all of them into one grid. Inputs flagged as added go into m_addedBoxes so they come after the classic keyboard order. Only the one-dimensional layOutBesideButtons exists: it stacks the frames in a single column with Calculate and OK to their right. The surroundings inputs carry DesignInput::surroundings, so the natural split is a parameter saying which rows a frame holds, own or surroundings, defaulting to own so existing callers are unchanged. A surroundings frame is the dialog's to place, so its boxes are returned in its own order rather than diverted into m_addedBoxes, even if they are marked added. That way frmTopLoadCalcs can put them into its tab order right after the inputs.

For the layout I add an overload that takes columns of frames. I make the single-column form forward to it, so there is one layout path. Each column gets a trailing stretch so the frames align at the top, and the fixed size constraint stays. The surroundings grid also joins alignColumns. A test should pin down that own rows exclude surroundings inputs and vice versa, and that the tab order runs through the surroundings boxes before Calculate.